Each currency record is copied several times during the list pass: into the all-currencies list, into the member or other list, and again as precomputed grid rows. Each window then keeps its own copy. Each record should exist once and be shared, with list order and output unchanged.

Today loadCurrencyTable fills the lists record by record with fillRecordInLists and returns the table at once. currencyOfCode walks a vector of copied entries from table.lists.all.entries(). Once the lists hold one shared entry per record, and the grid rows are built from file order only when a window is filled, the lists need a finishing step after the last record. That is probably where name order and file order are settled. The window's RefreshtheLists pass will call it, and this command-line loader fills the same lists, so it must call complete() after the loop too. On a failed record it returns early with the error, so nothing needs finishing there.

currencyOfCode can then iterate table.lists.all directly. It still keeps &entry as found. The entry lives as long as the table does, so that pointer stays valid. The ambiguity message should keep listing names in list order. Tests should confirm that the list order is unchanged and that the command still matches the window for every pair, amount and setting.